The screenshot tool that starts the tablet control panel and photographs its main window and dialogs has its own code for launching the program and finding its windows. That code is a weaker copy of what the fault and session tests and the start-time bench need. It keeps polling after the program has died. It cannot tell a startup message box from the main window. It starts the program without setting the program's folder as the working directory. The tool should launch, watch and stop the program through the same shared handling the other tools use, so all of them behave alike.

Today the tool builds the path to tabletcp.exe from GetModuleFileNameA and calls CreateProcessA itself with a null working directory. It finds windows with a local WaitForWindow that walks FindWindowExA by class and title, keeps those owned by the process id and visible, and sleeps 50 ms between passes. The main window is looked up by the caption "Tablet Control Panel" as both class and title, with a 15000 ms limit. Dialogs are looked up by class "#32770" and their caption, with 10000 ms. Closing a dialog is a hand-written IsWindow loop bounded at 5000 ms. The exit is a WaitForSingleObject of 10000 ms, with TerminateProcess on failure and CloseHandle at the very end.

These waits ignore whether the program is still alive. If tabletcp.exe crashes, or stops with a box before its main window appears, the tool sits out the whole limit before it reports anything. The bench and the fault test each carry their own copy of the same enumeration too. The session test already has a ChildProgram with Start, Running, MainWindow, Dialogs and WaitForMainWindowOrBox, plus BinFolder. So I am moving those into a support/child_program.h that all the tools include, and this tool becomes one more user of it.

For the main window I use WaitForMainWindowOrBox and then require that the result equals child.MainWindow(), the same check StartToMainWindow makes. A box that shows first then becomes a clear failure, not something to photograph as "main". For dialogs I keep a small WaitForDialog in this file, because matching by caption is specific to this tool. It walks child.Dialogs() and compares GetWindowTextA against the caption. It keeps the 10000 ms limit and the 50 ms step, but it stops as soon as child.Running() turns false. I could have given the shared class a caption lookup, but the other users do not need one, so it stays local. Waiting for a dialog to close goes through child.WaitGone with the same 5000 ms. The exit goes through child.WaitForExit with 10000 ms. The exit code it reports is not checked here.

Cleanup gets simpler and more even. The explicit TerminateProcess calls and CloseHandle pairs go away. ChildProgram's destructor terminates a child that is still running and closes both handles, so every early return, including the missing main window, now leaves nothing behind. WaitForInputIdle still needs the raw process handle, which comes from child.Handle(). One thing does change: Start passes the program's folder as the working directory where the old code passed null. That should be harmless for a program beside its own files, but it is a difference to be aware of. The command line comes from Quoted(program), which must now come from the shared header. The main-window limit is now whatever default WaitForMainWindowOrBox uses, not the local 15000 ms, and that default still needs a look.

Outside this file, the session code loses its local ProcessWindows, Contains, BinFolder and the ChildProgram member definitions. The bench drops its Search, ClassOf and Folder and builds ChildProgram with its own main class, so the header probably needs a constructor that takes the main window's class. The fault test drops its WaitForShownWindow. The build has to compile the shared source into each of these tools.

A test should show that the tool fails promptly, not after the full wait, when the program ends or shows a box before its main window. It should show that every dialog in the stops list and the Setup capture are still found by caption and photographed. And it should show that after a forced failure no tabletcp.exe process is left running.